The secrets test for the auth session builds its fake login and refresh replies with a helper whose name is too generic. It does not say that the tokens it produces are deliberately marked "secret" so the log and preferences file can be scanned for them. That name is also likely to clash with similar helpers elsewhere in the test suite. Give the helper a distinct, descriptive name. The test's behaviour must not change.

The helper `sessionReply` takes a suffix and returns a JSON body containing "AT-secret-" and "RT-secret-" tokens, with a null expiry and a user object. `NoTokenOrPasswordReachesTheLogOrThePreferencesFile` feeds it to `service.script` for "auth/login" and "auth/refresh". The test then checks that those tokens never appear in anything written. The helper is a plain namespace-scope function with a very common-sounding name. If another test file or a shared test utility also defines a `sessionReply` with the same signature, the build probably gets a duplicate symbol or an ambiguous call. The name also hides the point of the fixture, which is that the tokens are markers for leak detection.

I could move the helper into an anonymous namespace instead. But renaming it to `secretSessionReply` fixes both the possible clash and the readability problem. It touches nothing beyond this file: the definition and its three call sites, for the "1", "2" and "3" replies. The JSON body, the assertions on "acc-1" and "AT-secret-2", and the persistence-failure message all stay as they are. I still need to check whether other test files reference the old name. The existing test is the proof, and it should pass exactly as before.